The shared test fixture for the data store has no way to run a piece of code in a separate process, and no way to make permission checks bite when the suite runs as root. Upcoming tests need both: some must survive a command that crashes or exits, and some must see a write-protected or foreign file refused as a player would. Under root those refusals silently don't happen, so the fixture needs a way to drop to an ordinary user.

The fixture header today gives tests a scratch directory, file reading and writing, and enciphered sample files, and nothing that forks. I want a helper that runs a callable in a forked child and hands back its exit code. The parent treats a failed fork, a failed waitpid or a child that did not exit on its own (a signal, say) as -1. In the child, the body's return value becomes the exit status. Any exception leaves the status at 99, so a throw never reaches gtest's machinery in a copy of the test process. The child leaves through _exit, not exit, so it neither runs the parent's atexit handlers nor flushes its stdio buffers a second time.

The optional unprivileged mode covers root. Root bypasses file modes, so a chmod 0444 check proves nothing there. When the effective uid is 0, the child drops its supplementary groups with setgroups and then calls setgid before setuid, because after setuid it could no longer change its gid. If any of the three fails, the child exits 98, which the caller can tell apart from a real result. I use the conventional nobody id, 65534, rather than looking the user up. A companion helper chowns a path to that id under root, so the dropped child still owns the files it should. It throws if the chown fails. Both helpers leave users and owners alone unless the suite runs as root. This needs grp.h, sys/wait.h, unistd.h and functional. Tests should check that a body's return value comes back intact, and that a write-protected file stays refused even under root.